The `zelmar tone` subcommand, like `encode` and the other subcommands, sets up its engine components by hand. It creates the WaveGeneratorAudioIn generator and the RIFFAudioOut WAV writer, sets each property with its own error check, then calls Build and Start. The messages these produce do not match from one command to the next: one says "generator refused Frequency", another says "WAV writer refused its settings", and neither gives the value that was refused. Component setup should be done the same way in every command, so that a refused property reports the component, the property, its value and the result code.

RunTone creates two Component objects and checks that both exist. It then walks a small table of name/value pairs, calling SetProperty on the generator for each one and failing with "generator refused <name>". The writer gets its Filename and WaveFormat the same way. After that it builds the writer, builds and starts the generator, and starts the writer, each with its own hand-written message. The WAVEFORMATEX is filled in inline as a brace list. Writing each block is a bare PutData whose result is compared to the byte count, and elapsed time is computed with a full std::chrono expression. RunEncode repeats the same pattern with different wording, and it keeps its own Seconds and Get helpers in an anonymous namespace.

The root problem is that nothing is shared. Every command reinvents property setting, Build, Start and error text, and the messages drift apart. The common code now provides a ComponentSetup builder whose Set overloads take an int32_t, a string or a WAVEFORMATEX. It records the first refusal as "<name> refused <property>=<value>: <code text>" and skips every call after that. Start(&error) runs Build and Start and returns an empty Component on failure. StartWavWriter and StartWavReader wrap the RIFF components on top of it. So in tone I chain the four generator properties into one ComponentSetup and call Start. The format comes from Mono16Format(sampleRate) and the writer from StartWavWriter.

I could instead keep the settings table and only route it through a shared helper. But the builder already collects the first error and includes the value in it, so a table would only add indirection. The int32_t Set passes a pointer to a local copy as `data`. That is what the resampler needs, and the generator presumably does not mind. That is worth confirming, because the old code passed nullptr.

Order changes here. The old code built the writer before starting the generator, so a bad output path failed before the generator did anything. Now the generator is built and started first, and the writer second. If the writer then fails, the generator is left started when we return. The old code had the same situation when the writer's Start failed, so I'm not making it worse. The "cannot create <output>:" prefix stays on writer failures, while generator failures are reported as the builder's own text. The missing-component case becomes the builder's "the engine has no component '…'" rather than "this build lacks…".

Other pieces move along with this. Options::Parse now takes the command name and appends the "see zelmar <cmd> --help" hint itself, so tone and encode pass "tone" and "encode" and stop appending it. The write loop uses PutAll, which returns an empty string on success or an error string otherwise. Elapsed time uses SecondsSince. Encode's local Get and Seconds helpers go away, and its format check becomes IsMono16Pcm. The printed summary still uses DescribeFormat(format), so Mono16Format has to produce the same 16-bit mono PCM description as the old brace list: tag 1, one channel, byte rate twice the sample rate, block align 2, 16 bits.

A test should check that `tone -o out.wav` still writes a WAV whose header matches the old format at the chosen rate, with the same sample count. An unwritable output path should fail with a message starting "cannot create <path>:". An unknown option should fail with the parse error and the tone help hint. If possible, a rate the generator refuses should produce a message naming the property and its value.